The test that checks topocentric places reads the body table by bare row numbers, such as 0, 1, 4, 5 and 6 to 9. A reader has to look up a comment elsewhere to learn that 6 means topocentric right ascension. It also computes the planets from Mercury to Neptune with seven separate per-planet calls. Both make the test harder to read and easy to get quietly wrong. Every quantity it reads should be named, and the planets should be computed the same way the rest of the engine now does it. The test's checks and tolerances stay as they are.

Right now TuttiICorpi in this test calls PosizioneMercurio, PosizioneVenere and so on one by one, up to PosizioneNettuno, with the millennia t. After that come Pluto, the stars and the Pluto topocentric step. The SolePianetiEPlutoneComeDifferenzaDiVettori test then takes a, d and p from DatiCorpi rows 0, 1 and 4. It builds the topocentric vector by subtracting the observer's rho·cos(phi) terms, and it compares rows 6, 7, 8 and 9 against alfaT, deltaT, az and altRiga with a tolerance of 1e-10. Row 5 divided by p feeds quotaMassima. Any of those numbers could be off by one and the test would still compile.

The engine side is gaining names for these rows. The body table's layout moves from a comment into the RigaCorpi enum: AscensioneRetta, Declinazione, ParallasseOrizzontale, ParallasseAscensioneRetta, AscensioneRettaTopocentrica, DeclinazioneTopocentrica, Azimut and Altezza. TabellaRisultati keeps the int overload for code that walks every row, so the old calls would still build. That is exactly why I want the test to use the enum. It should say what it checks. The planet code now holds Mercury to Neptune in one Pianeti array ordered by column, and another caller already reaches a planet through PosizionePianeta(m, IndiceCorpo, t). So here I loop c from Mercurio to Nettuno and cast to IndiceCorpo. That leans on the enum being contiguous from Mercurio to Nettuno, and the unchanged enum lines end with Giove = 5, Saturno = 6, Urano = 7, Nettuno = 8, Plutone = 9. I still need to check the values below Giove in the full header.

I considered keeping the seven explicit calls, but I don't think they are worth it. If the per-planet methods are retired in favour of the table, the test would break for no reason. Pluto stays separate. It takes the centuries T and its own path, PosizionePlutone, so it falls outside the loop's range.

The numeric mapping has to match exactly. 0 is AscensioneRetta, 1 Declinazione, 4 ParallasseOrizzontale, 5 ParallasseAscensioneRetta, 6 AscensioneRettaTopocentrica, 7 DeclinazioneTopocentrica, 8 Azimut and 9 Altezza. Those values are fixed in the enum, so the test exercises the same data as before. The Pluto refraction adjustment to altRiga and the RadiantiSimmetriciValore wrapping for the right ascension and azimuth comparisons don't change. Some of the lines get longer and need rewrapping, nothing more.

What the test should keep pinning down is unchanged. For every body from the Sun to Pluto, the topocentric right ascension, declination, azimut and altitude in the table must agree to 1e-10 with the difference of the geocentric vector and the observer vector. The parallax ratio also still has to be tracked. If PosizionePianeta left out a planet, these checks would catch it, because each column is compared on its own.